The Win32 front end of the rent analysis window has no way to run Check All. A user can fix one tenant or fix the whole list, but cannot see first which tenants disagree with the money received or what a repair would change. The Qt window is gaining a Check All button, and the Win32 window should match it. It needs the same button in the bottom row, last in the tab order. It also needs a resizable list window, owned by the main window, that lists the disagreeing tenants with their figures. Pressing Enter on a row should select that tenant in the main window.

Today the Win32 window builds its controls from the form's list: the buttons, the combo box and the labels, each placed at its twip rectangle inside a fixed dialog frame of 501 by 384. Tab moves through cmdExit, Combo1, cmdFix, cmdFixAll and Command1. The form now adds a cmdCheckAll button at 5520, 4320, 1695 by 375 and puts it last in setTabOrder. So the existing layout test has to expect a ninth control at that place and a six-step tab walk ending on cmdCheckAll. If the Win32 front end already creates every button the form asks for, that part may need nothing new. The test still pins it down, so the button's position and tab order cannot drift from the Qt window.

The real work is the list Check All shows. On the Qt side it is probably a separate frmCheckAll holding a QTreeWidget named lstTenants. On Win32 I want a top-level window of its own class, HabitoriumListWindow. Its owner is the main window, so it stays above it and follows it, but it is not a child. It has WS_THICKFRAME so the user can widen it to see all the columns, and inside it is a SysListView32 in LVS_REPORT style. I could reuse a message box or a fixed dialog instead. But the rows can be many, the columns are many, and the user needs to be able to pick one, so a report-style list view in a resizable frame is the right fit. That is why the test file now needs commctrl.h for the list view messages and styles.

Resizing is where the layout logic can break. The main window never resizes, so twip rectangles alone are fine there. In the list window, the Close button has to stay anchored to the bottom-right corner, 120 twips from each edge, which is 8 pixels at 15 twips a pixel. The list has to grow to fill the space left. So WM_SIZE must lay out the children again from the new client rectangle rather than from fixed coordinates.

Enter on a row must select that tenant in the main window, which is the Win32 counterpart of the Qt double-click. A report list view does not pass a plain Enter as WM_KEYDOWN to its parent. The parent has to catch LVN_KEYDOWN or NM_RETURN, or the window needs subclassing. I will check which notification actually arrives when the key is posted to a focused list. After choosing, the main window's combo index changes, and its captions must refresh the way a user's choice would refresh them, with no message box.

The rows should come from the form's check result, in the order of the tenant list. The figures are the same captions the window shows. Column 0 is the tenant, column 2 the rent received, and column 9 what is due after the repair. Tenants that agree are left out. The main window's title must be left as it was, since Check All is a read-only look and not a batch.

The new test builds two disagreeing tenants, A1 and C3, and one agreeing tenant, B2, with no money and no periods. It presses Check All and finds the window by class. It checks the owner, the thick frame and report mode, that there are exactly two rows, and the text of a few cells. It grows the frame by 200 by 100 and checks that Close's right and bottom edges sit 120/15 pixels inside the client area. Then it selects row 1, posts Enter, and expects Combo1 to read C3, Label6 to read 250, and no messages.